Once a network printer has lost a job's record (switched off mid-page, or a printer that keeps no job history), CUPS leaves that word on the printer for good. Today the watch then reports every later job on that printer as "not known whether it printed", even jobs that plainly printed. The doubt should fall only on jobs whose own course gives cause for it. Also, a held job whose printer was deleted should be reported as a removed printer, not a vanished job. And the "printer unreachable" delay should not flicker to "waiting" while the backend pauses between retries.

Today `judge` sees a completed job and asks `endUnconfirmed`, which runs `lostTrack` over the job's reasons and over the printer's reasons. Any "cups-ipp-missing-job-history" or "cups-ipp-missing-get-job-attributes" on the printer makes the job "EndUnconfirmed". The comment says it outright: while that word stands, no job on that printer is told as printed. Since CUPS' network backend sets it on the printer and never clears it, one bad power cycle condemns every later job. A printer with no job history gets it with its very first job. That is the bug. The rest of the file also compares raw IPP integers (the local `JobState` enum, `kPrinterStopped`) and substring-matches reason strings through `severed`, which makes each new rule fragile.

I want the printer's lost-record word to count against a job only when that job's life gives cause. Either the printer was seen away while the job was followed, or it is away now. Or the word was not on the printer when the job was first seen, or the job was never seen before it ended. The job's own reasons (completed-with-errors, missing history, missing questions) still count unconditionally. For this the watch has to remember two things across rounds: whether the printer was ever seen away (`printerAwaySeen`) and whether the word was already there at first sight (`lostRecordAtFirst`). I let an unknown first sight count as cause, hence `value_or(false)` negated. Those fields have to be kept up to date by the code that advances the watch each round. That still needs a look, and it is why `wantsPrinter`'s comment now speaks of the rounds before as well.

Rather than keep matching strings here, I am moving parsing to where CUPS' answers are read. Job and printer states become typed enums, reasons become `StateReason` words with a severity, and messages become `PrinterWords` carrying an `unreachable` judgement. The rules then read `says(reasons, StateWord::…)`. `faultOf` switches on words and folds door, cover and interlock into one fault and toner and marker supply into another. The verdict carries that fault and the job's `Hold` instead of a loose keyword string, so the test helpers and the delay-telling code must follow.

Being away gets one definition, `printerAway`. It is false without an answer or when the printer's run is unknown or gone. Otherwise it is true on offline, connecting, timed-out or shutdown reasons, on an unreachable printer message, or on an unreachable backend message. The backend's words count only while the job has not ended, because an ended job keeps its backend's last words and would otherwise make a printer look away for ever. A stopped printer or queue is still checked before fault and reachability, with the printer's own message. The backend's message wins over the printer's for the detail only when it is non-empty.

Two smaller cases. A job last seen held that disappears while its printer now answers as gone, with no other job holding its number, cannot have printed, so it fails as `PrinterRemoved` instead of going down the vanished path. And a backend between retries says nothing. If the printer was seen away and `awayFor` is within patience, I keep reporting `PrinterUnreachable` rather than dropping to `Waiting`.

Tests should pin down several things. A completed job on a printer already carrying missing-job-history at first sight, never away, is told as printed. The same job is unconfirmed when the word appears mid-job, when the printer was seen away, or when the job was never seen before completing. A completed job with a stale "unreachable" backend message is not counted as away. A held job whose printer is deleted is told as removed. And the unreachable reason survives a silent round inside patience but not beyond it.